Project files locate the embedded effect data through their own wrapper, while the generator and other readers use a separate block finder. There should be one rule for where an effect data block starts and ends, so that opening, saving, mailing and fuzzing all accept and reject the same files.

Right now `kvprojectfiles::effectDataBlock` finds the first "<APPLETINFO>" and passes the rest of the text to `kveffectdata::embeddedBlock` with the end marker. The table test feeds it inputs with leading junk and markers in the wrong order. Those rows probably still pass against `embeddedBlock` alone, which would mean the finder already does the "<APPLETINFO>" search and the wrapper only adds a second entry point that could drift from it. I'll delete the wrapper and its declaration, and have `readEffectFile` try `flashendmarker` and then `scriptendmarker` through `embeddedBlock` directly. That is better than keeping the wrapper in sync by hand.

Every caller has to move, and each needs the "generator/kveffectdata.h" include. That covers this save-as generation test, which reads the block from copy.swf with "</GENERATED>", plus the fuzz target and the project-files table test. The tests should pin down that an end marker counts only at the start of a line. The mail test gets a row where "</GENERATED>" trails a value on the same line, and that input must be refused as not sendable.